The collection window has no way to export icons for the Linux desktop or the web. Users want to save the selected icons (or all of them when none is selected) as a desktop icon theme, and the cursors as an X cursor theme. They also want the current icon saved as a favicon set. These should be entries in File > Export, available only when there is something to export.

The theme-export logic already exists as ExportTheme. It asks for a folder, asks for the theme name, writes, and reports the result. The main window does not reach it yet. Its command handlers list the export entries from mnExportAllIcons to mnExportSingleImage, and UpdateActions enables them by item count. I add three commands, mnExportIconTheme, mnExportCursorTheme and mnExportFavicons, each calling ExportTheme with lib and the matching ThemeExport kind. Until now ExportTheme took an AskThemeName callback, which would have made every caller build a name prompt. Instead, Write now asks through target.UI().AskText. Then the window's call is one line, and the prompt lives where the proposal text ("Varnel Icons" / "Varnel Cursors") already is.

For enabling, both themes need at least one item, the same as mnExportAllIcons. Favicons work from the current icon, so that command needs a currentIcon with at least one image. The command table needs entries for the labels and hints, and CreateFileMenu has to place them in the export menu. The wait-cursor helper moves out to platform/waitcursorscope.h so that single-image export and theme export both use it. A test should check the enabled state for an empty collection and for an icon with no images. It should also check that cancelling the name prompt writes nothing.